The "app" header directory mixes two unrelated things. One is the application-wide state object, AppValues, which the dialogs reach through App(). The other is general helpers such as file choice, message boxes, print-font conversion, Qt translations and settings-file handling. This makes the dependencies hard to follow. The state should live in its own workspace area under a clearer name, and the helpers should sit under a base area, with every dialog and test updated to match.

Today the template edit dialog includes app/AppValues.h, app/FileChoice.h and app/MessageBox.h. In ImportPicture, SaveTemplate and SettlePictures it binds App() to an AppValues reference, const in two of them and mutable in SaveTemplate. The batch print dialog, the print log dialog, the printer chooser, the settings pages and many UI tests use the same include paths, and in places the same type name. The type describes the work folder, print settings and settings paths the application works in, so Workspace fits better than AppValues. The file-choice and message-box helpers have no real tie to that state, so base/ is the honest home for them.

I'm doing a straight rename and move rather than keeping forwarding headers or a typedef for AppValues. Every user is in the project, and one name is clearer than two. Const-ness at each call site stays as it is. App() keeps its name because callers use it everywhere. The moved headers and the build lists still need a look, and PrintFontConversion, QtTranslations and SettingsFiles move to base/ too. No behaviour changes, so the existing dialog tests only need to compile and pass unchanged.